When a section's data is exported, the name the user types gets ".dat" appended, even when the name already holds a dot such as "cut.v2". The save dialog only checks the name as typed. So a file like cut.v2.dat that already exists can be overwritten without any warning. Before replacing a file, the export should ask with a replace question that defaults to No. On No, nothing is written and the dialog comes back. On Yes, the file is replaced.

Right now ExportSectionData takes the path from sectionHost_.AskExportPath and writes to it directly. The host comment says the dialog asks before replacing a file, but it only knows about the typed name. The file that actually gets written carries the ".dat" ending, so that file is never checked. The image export already handles this case: it goes through AskSaveFile with a dialog callback and a replace callback. Its recording host also replays "again" answers after a No. I'll reuse AskSaveFile here rather than add a separate exists-check to the section command, so both exports ask the same way. AskSaveFile takes a SaveImageChoice, so I wrap the plain path from AskExportPath in one. The replace question goes through a new AskReplace on the section host, titled with kExportSectionCaption. The image host's AskYesNo becomes AskReplace too, since it is really that question with No as the default.

In the recording section host, the scripted dialog answers should share logic with the image host. I'll pull out ScriptedSaveAnswer: it returns the first path until a No, then the next queued againPaths entry, and Cancel once the queue is empty. A test should pin down several cases. A dotted name with no existing file writes "cut.v2.dat" without asking. No followed by a new name writes that name and leaves the existing file untouched. No followed by Cancel returns false. Yes replaces the file. The test should also check the question text and caption, and how many times the dialog was shown.